The host-key protection names ("file", "tpm2", "dpapi") are spelled out in more than one place. The store settings keep their own name table alongside a locally declared Protection enum, and the hostkey administration documents the same list by hand. When a protection is added or renamed, these copies can drift, so the config parser, diagnostics and the command help could disagree. There should be a single shared definition of the protections and their names, and every reader and writer of ENCRYPT_HOST_KEY_PROTECTION should follow it.

Right now this file keeps a private kProtectionNames array that pairs each name with a Protection value. ParseProtectionName walks that array looking for a match. GetProtectionName walks it in the other direction and falls back to "unknown". Protection itself is an endecrypt enum with kFile = 0, kTpm2 = 1, kDpapi = 2. The hostkey admin header lists the same three names in its comments, and the command help probably has its own copy too. Nothing links any of these together, so a fourth protection would have to be added by hand in every spot.

I am making Protection an alias of HostKeyProtection from host/HostKeyProtection.h and dropping the local table. Both functions then work from kHostKeyProtectionNames. Parsing turns the matched index straight into the enum. That only works if the shared table lists names in enumerator order starting at zero, so I still need to check this in the new header. Naming goes through GetHostKeyProtectionName, but first I check that the value is below std::size of the table. An out-of-range byte still yields "unknown" and is never used as an index. Because the lookup is positional, I need <cstddef> and <iterator>.

Other code has to follow. The admin header comments should point at the shared names instead of repeating them. The usage code that builds option choices should probably take its lists from the shared tables as well. Any other code that switches on Protection needs a look after the alias change. For tests, every name should round-trip through ParseProtectionName and GetProtectionName. Unknown or empty names should fail to parse. A value cast past the end of the table should come back as "unknown".